The fake D-Bus services used by the tests (the notification server stub and the StatusNotifierWatcher stub) each carry their own copy of the same JSON string-escaping routine and the same session-bus startup code: connect, register the object, claim the well-known name, print "ready" once the name is held, and quit if the name is taken. The copies can drift apart, and every new stub would need yet another copy. I want this common setup and escaping to live in one place that all stubs use, while each stub keeps its observable behaviour: the same output, the same "ready" handshake and the same exit on failure.

Right now this stub's main connects to the session bus with g_bus_get_sync and prints "no session bus" and returns 1 on failure. It builds node info from kIntrospection, registers /org/freedesktop/Notifications with an on_call vtable, creates the main loop, and calls g_bus_own_name_on_connection with REPLACE. The acquired callback prints "ready" and flushes stdout. The lost callback prints a stub-specific "name is taken" message and quits the loop. The watcher stub does the same things with its own name, path and a vtable that also has get_property. Both also define the same json_text, which quotes a string, escapes quote and backslash, and writes control characters as \u00XX.

I plan to put json_text and a serve_on_session_bus helper in a shared test header, bus_stub.hpp, under tindrel::test. The helper takes the bus name, object path, introspection XML, vtable and main loop, and returns the connection, or nullptr on failure. Each stub then only creates its loop, declares its vtable, calls the helper, and returns 1 if it gets nullptr. I keep the vtable static because registration holds onto the pointer. The loop must now exist before the call, since the helper needs it for the name-lost quit. A `using` declaration brings json_text in, so the emit and output code that calls it stays unchanged.

I chose a helper that takes the vtable over one that owns the dispatch, because the stubs differ in exactly that respect: one has no property getter and the other does. Passing the whole vtable covers both. One detail to settle is the name-lost message. Each stub had its own wording, and a shared helper will probably build the message from the bus name it is given. I need to check that no test matches the old wording. The shared header also has to include what json_text needs, such as snprintf. Whether this file still needs its own includes should be checked rather than assumed.

Tests should confirm that both stubs still print "ready" exactly once after taking their names, since callers probably wait for that line. They should also confirm that json_text output is byte-for-byte the same, especially for quotes, backslashes and control characters. Finally, they should check that a missing session bus still makes the stub exit with status 1.